The user-facing texts of the support-mail sender are hard-coded in the file: the mail subject prefix, the "Note" title, the German send-failure message, the missing-customer error and "unknown error". Other parts of the library are moving their texts to one shared message catalogue. This file should use that shared catalogue too, so wording stays consistent and can be maintained in one place. Behaviour should not change.

SendSupportMail loads the mail settings. It throws a runtime_error when the customer field is empty or holds only blanks and tabs, and otherwise sends a MailMessage whose subject is a prefix followed by the customer. On failure it builds a reason string, from e.what() or a literal "unknown error" for non-standard exceptions, and shows a critical message box titled "Note" with a German send-failed prefix. It returns false in that case and true on success. All of these strings are file-local: three constants in an anonymous namespace and two inline literals. The reader and session code now pull their titles, line breaks and "unknown error" from the shared messages header, so I follow the same pattern here. I add a `msg` alias and take the common title and unknown-error text from the top level, and the mail-specific texts from a mail sub-namespace.

The mail texts are probably plain char pointers and not bilingual Text values. Something like the `.en` access used elsewhere should then not be needed, but the definitions in the header still need a look. I also have to check that concatenating a prefix with std::string still compiles, which requires at least one side to be a std::string. The catalogue entries also need to keep the exact previous wording. A test should pin the subject text, the failure message text and the missing-customer error for a blank customer.